When a layout's "AdditionalProperties" holds a CDATA section, it is read as a property pair with no name and saved back as "<>stray</>". The saved layout, the clipboard text and the undo record all come out malformed. Loose text there is also mishandled. Only the child elements should become pairs. Anything else should be skipped, with a warning that says whose properties held it.

Right now BandFromXML hands the "AdditionalProperties" element to ReadPropListXML(c, B.PropList()). The children of a TXmlElement include CDATA sections as well as elements. So a CDATA child becomes a pair whose name is empty, and loose text between the pairs is not reported at all. The fix belongs in ReadPropListXML itself, so that bands and design objects behave the same way. It will skip anything that is not an element, using IsCData and HasOwnText. It will also take a third argument that describes the owner for the warning. At the band call site I pass an empty QString(). The expected warning reads "of the band", which is probably the default wording when no owner is given, but I still need to confirm that in ReadPropListXML.

The reader is being reworked at the same time, and I expect ParseUtf8Owned to go away. ContainerFromXMLBytes will call ParseUtf8 instead, which keeps its own copy of the bytes. Straight after parsing I clear Utf8, so the caller's buffer does not sit alongside the document's copy. Peak memory still briefly holds both copies. The test should load a field and a band whose properties mix elements, CDATA, text and a comment. It should check that the pairs are exactly "A=1", "B=x=y" and "C=", and that the four warnings come in order. It should also check that the saved text contains neither "<>" nor "stray", and that reopening the saved layout reports nothing.